Moving from one question to the next in the question editor window feels slow and flickers. On every move the window repaints controls that did not change: text boxes whose text stays the same, option letters and answer boxes that are hidden and then shown again, and buttons and lists that are enabled and then disabled again. Showing the question's picture also waits for its file to be written before decoding can start. Browsing should look the same as today, with the same texts, visibility, rights and pictures, but each move should only redraw what actually changes.

Today `ShowQuestionRecord` starts by hiding all five option letters, the explanation panel and the six rich boxes, then lets the layout of step 3 show them again. `fillControls` calls `setText` on every field box, the five code boxes and the answer box, even when the text is already there, and `ShowQuestionClassNames` does the same for the class name boxes. The rights step then enables or disables the paper editor button, both upload buttons, `m_comboDaAn` and the five `m_comboDrop` lists by level, and `SetQuestionEditorButtons(browsing())` sets several of these again right after. For `m_comManSetup` the rights step first enables the button by level and then disables it when the paper editor is unavailable. Each of these round trips costs a relayout or a repaint, and on every move they add up.

For the text boxes, I plan a small helper that acts like `QLineEdit::setText` without its side effects when nothing changes. If the box already holds exactly that text, has no undo or redo history and no selection, I only move the caret to the end, as `setText` would. In every other case I call `setText`, so that a box the user typed in or selected in still gets its undo history and selection reset, as it does now. Comparing the text alone is not enough for that reason. In `ShowQuestionClassNames` the caret is put at 0 afterwards anyway, so the behaviour there stays the same.

For visibility, I stop hiding the letters and rich boxes up front, because the layout of step 3 already sets each of them. That assumption needs a look: `applyLayout` has to show or hide every letter and every box for every type, or a control left over from the previous question could stay visible. The explanation panel is still hidden up front. For the rights, the upload buttons, `m_comboDaAn` and the drop lists come out of the level loop and are left to `SetQuestionEditorButtons` and its locks. I still need to confirm that this function really sets all of them on every path. `m_comManSetup` gets a single call, enabled when `level && WindowRegistry::IsAvailable(kPaperEditor)`, which gives the same final state as the old enable-then-disable.

For pictures, the window currently hands the sheet a source that calls `ExtractPictureFrom` on the window's own `m_db` and returns the file path. The sheet only starts decoding once that file exists. The sheet is gaining a way to take the picture's bytes instead, and the image module is gaining `ReadPicture`, the read half of the extraction. With both, the window only has to pass a reader on its connection. The sheet then builds the temporary file name, writes or removes the file, and can start decoding the question picture from the bytes while the file is being written. The logic that builds the file name moves into the sheet, so the window no longer needs it.

Edge cases: a blank picture format gives no file, and no read unless the question picture's format is three or more spaces. Missing bytes still remove the temporary file, so a stale picture is never shown. A user who edited a box and then moves to another question still has that box reset in full, undo history and selection included.

Tests should check that after a move every box shows the new text with the caret where `setText` would leave it, and that a box with undo history or a selection is reset. Letter and box visibility should match the layout for each type when moving from any type to any other. The enabled state of the upload buttons, the lists and the paper editor button should match the old behaviour at each rights level and for both answers of `IsAvailable`. Finally, the picture file should be written when bytes exist and removed when they do not.